When the ODBC source fails to connect, to list tables or databases, or in a connection test, the error reaching the caller carries only the message text. The driver's SQLSTATE and native error code are lost, so callers that write or judge failures can't tell an error like a missing data source (IM002) apart from others. These failures should keep the first diagnostic's SQLSTATE and native code alongside the text.

Today TOdbcSource::Connect, ListTables, ListDatabases and the final path of TestConnection all throw a plain std::runtime_error built from error.Text(). The TOdbcError they hold has a Diagnostics list with SqlState and NativeCode, but that is flattened into a string and dropped. The table client file already has a helper, OdbcFailure, that turns a line plus a TOdbcError into a TTableLineError carrying the first diagnostic's SQLSTATE and native code. It falls back to the bare line when there are no diagnostics. That helper sits in an anonymous namespace, so the source can't reach it. I'll move it out of the anonymous namespace, declare it in the header next to TOdbcTableClient, and throw its result at these four sites. That reuses one definition instead of writing a second copy in the source. I'm leaving the branch in TestConnection that builds its own text from error.Failure as a runtime_error, since that message is assembled differently.

The source file needs to include that header if it doesn't already. Callers that catch std::runtime_error probably still work, assuming TTableLineError derives from it, and that is worth checking. A test should connect to a nonexistent DSN through MakeOdbcSource()->TestConnection, catch TTableError, and check that SqlState() is "IM002" and that the same code also appears in what().